The station has two event loops, the plain poll-based one and the one that runs under Qt when there is a window. Each keeps its own copy of the timer bookkeeping: arming once or periodically, wall-second alignment, disarming and dispatch. The copies have already drifted. The Qt loop also starts and kills a separate Qt timer for every armed station timer on every tick. Timers should be scheduled and dispatched by one piece of logic that both loops share, so they behave the same. The Qt loop should still wake only from Qt's own loop and never block or pump it.

Today LoopCore keeps a map of TimerEntry records and a sorted schedule_ of due times with ids, and it works out the next wall-second tick in its own NextDue. QtEventLoop has a second TimerEntry that carries a qtTimer id, plus a qtTimers_ map back to station ids. Its Agent overrides timerEvent to reach QtTimerFired, and each armed timer is a one-shot Qt timer started again for its next tick. Its NextDue is different too: it adds kWallSecondLag after the boundary, and LoopCore's version does not. That gap is the divergence I want to remove, along with the per-timer Qt timer churn.

I am moving the schedule into a shared TimerTable that both loops own. It asks its owner for time through a small TimeBase interface: MonoNow, WallToMono and WallNow. LoopCore already has MonoNow and WallToMono as virtuals, so it inherits TimeBase as protected and makes WallNow final over clock().Now(). QtEventLoop inherits TimeBase privately and gives it steady_clock for MonoNow. Its WallToMono converts afresh on every call, so a step in the wall clock does not stall a timer. It passes kWallSecondLag into the table, so the Qt loop keeps its lag through the shared code. I am not giving each armed timer its own Qt timer. Instead, the Qt loop gets a single TimerWake that takes two hooks: Earliest, to know when to wake, and DispatchDue, to run what is due. That wake comes from Qt's loop and returns to it, as the header comment says. The Agent drops timerEvent, and the file no longer needs QTimerEvent. The destructor no longer unschedules each timer by hand.

Construction order matters here. agent_ is built ahead of timers_ and wake_, and the check for a QApplication has to run before any Qt object exists. So it goes into agent_'s initializer, and wake_ comes last because it captures timers_. Tests should pin down several things: one-shot timers and periodic timers fire the same way in both loops, a WallSecond tick reads the new second, a timer can be removed or re-armed from inside its own callback, and a period of zero or less is still refused by ArmEvery.